Opening a very large folder is slow and memory-hungry. Every entry reserves fixed room for its path and display name, and each entry's name label is rendered when the folder is listed, so a folder of tens of thousands of pictures costs a lot before anything is on screen. Entries should hold only the text they actually have, up to the same 511-unit limit as now. Names should be rendered only when an entry first appears without a thumbnail, and again if its thumbnail is given up.

Today each `Picture_t` carries `path_[512]` and `name_[512]` inline. By the header's own arithmetic, a folder of 50,000 entries holds about 100 MB of mostly empty name buffers. Per the current header comment, the label is also made by the scanner before the entry reaches the browser. So every listed entry pays for a rendered name even if it is never scrolled into view. `DrawWheelItem` already drops a picture's label once its thumbnail is ready, so it is the natural place to create the label too.

I will make `DrawWheelItem` call `SetPictureName` when the entry has no label, after the off-screen and thumbnail checks. Off-screen entries then render nothing, and an entry whose icon is freed gets its name back on the next draw. The label becomes an interface-thread-only object, which keeps the rule that workers never touch it. For the texts, I will switch to heap blocks sized to the text, capped at 511 units, with a shared empty text for unset slots. A block is replaced only when a longer text arrives, which avoids churn on repeated sets. `SetFileName` now derives the title from the stored, already-cut path through a stack buffer, so a path longer than 511 units yields a name that is cut too. The destructor has to free the blocks, and allocation failure gets reported.

This test should pin down several things. There is no label after `SetFileName` alone. A label of height `NameDrop` appears on the first draw. The label disappears when a marked icon arrives and returns after `FreeIcon`. Nothing is rendered for slot 10 while it is off screen, and a label appears once it is drawn. The size test should cover long paths, shrinking and growing replacements, and null names.